The screens open the code search dialog by filling in a CodeSearchBlock by hand. Each caller sets a bare mode number such as 1, 3, 952 or 900 plus a kind, and then reads back whichever fields that mode happens to fill. This is easy to get wrong, and it repeats the same "keep the current value if nothing is picked" logic everywhere. I want each screen to ask for a unit, a name of a given kind, or a dictionary entry through calls that are named for what they pick. Behaviour for the user should stay as it is.

In the control file screen, `search()` builds a `CodeSearchBlock` with `mode = 1` and the current `fmiAGTANe` value. It runs `searchCode`, falls back to the block it passed in, and writes back `b.unit` plus `b.name` trimmed to 60 columns. `searchTax` does the same with `mode = 900 + kind`, setting `nameKind` and `nameCode`. The caller has to know the numbering scheme, and it sets fields that other modes ignore.

I'll move these screens onto small picking helpers in a new CodePicks header. Each helper takes only what its search needs and returns an optional result carrying the code and name. Here I use `pickUnit` and `pickName`, and the journal screen uses `pickDictionaryEntry`. The block itself seems to be moving into the data layer with a `SearchMode` enum, and the dialog test now uses `zepu::data::CodeSearchBlock`. Changing the journal screen's table of mode numbers and lambdas to the new form would still leave the raw block in every screen. Hiding it behind the helpers removes the numbering from screen code completely.

The fallback is the edge case. When nothing is picked, today the block comes back unchanged, so the code is kept and the name is whatever the block held, which is normally empty. I'll keep that by falling back to `PickedCode{unit, {}}`, which keeps the field's code and clears the name box. That should be checked against the old default. After the pick, `setLastKey(keyCode(1))`, `runFrom(Step::DSP1)` and moving focus to `next` stay the same. The journal entry screen and the dialog test also change with this. A test should cover two cases: a cancelled pick keeps the entered code and empties the name, and a chosen unit fills both fields.